Each winsock test file opens with the same long block of using-declarations so that names the C headers also declare globally (fd_set, sockaddr, timeval and others) resolve to the winsock ones. That copy is repeated across files. The tests should compile without repeating it.

Today this test file puts everything in an anonymous namespace at global scope. It pulls in both winsock and winsock_test with using-directives, then lists using-declarations for fd_set, hostent, in_addr, linger, servent, sockaddr, sockaddr_in, timeval, u_int, u_long and u_short. The using-directive alone would make those names ambiguous with the global C declarations. The sibling test files carry an identical block.

I plan to nest the anonymous namespace inside winsock_test and keep only using namespace winsock. Unqualified lookup then reaches winsock_test before global scope. This only works if winsock_test itself declares those names, probably with one shared set of using-declarations in the test support header. I still need to check that header holds the full list. The other test files need the same wrapping and a closing brace for winsock_test at the end. The check here is that every test file still compiles and that the Blocker and CloseWhileManyWait tests behave as before.